The goal list screen code still reaches into global state. The star models come from a process-wide resource context, and the sizes come from a global UI metrics singleton. Because of this, drawGoalList quietly falls back to game-wide models when the caller passes none. Tests, tools and the level select screen cannot give the goal list their own metrics or models without also setting up that global state. I want the goal list to draw using only what its caller hands it: the canvas's own metrics and an explicitly passed set of models. Nothing should be fetched behind the caller's back.

At present this file defines a ContextModels class. Its model() looks up a mesh list through resourceContext() and overlayModelList. Its meshSprite() asks the resource manager for a sprite and falls back to an empty sprite, one with no texture and width and height of -1. Its drawMesh() pushes geometry onto the context's render queue. A function-static instance of this class is exposed as gameOverlayModels(), and the header uses it as the default models argument of drawGoalList. On top of that, goalColumnCentre and goalStarTransform each call uiMetrics() directly, and drawGoalColumn does the same. So the layout depends on a global even though drawGoalColumn already has a canvas in hand.

The root problem is that this rendering code reaches for globals. The canvas can now carry its own metrics through canvas.metrics(), and the level select code is moving the same way: it reads canvas.metrics() and takes UiMetrics as a parameter in unlockStar. Having two sources of truth for screen size makes it easy for the goal list to lay itself out against a different size than the canvas it draws on. The hidden default models also mean a test gets whatever the game context happens to hold.

My plan is to delete ContextModels and gameOverlayModels() from this file, along with the includes that only they needed: ResourceContext.h and ResourceManager.h. drawGoalList's models parameter loses its default, so every caller has to pass models. goalColumnCentre and goalStarTransform take a const UiMetrics& as their first parameter. drawGoalColumn takes its metrics from canvas.metrics() and passes them down to both helpers. I could have kept the helpers reading a global and only changed drawGoalColumn. That would keep the mismatch alive, though, and it would make the transform untestable against a specific canvas, so explicit parameters are the better route. The resource-context-backed model lookup probably belongs wherever the game assembles its screen services. The updated test builds a ScreenServices and calls overlay() on it, which suggests that is where the implementation ends up. I still need to check that header to be sure.

There are edge cases to keep intact. With no context, the old code returned nullptr from model() and an empty sprite from meshSprite(), and drawMesh() ignored out-of-range mesh indices and meshes without geometry. Whatever replaces it still has to behave that way when left empty: no model, and a non-null sprite of width -1. That is why the test now constructs an empty ScreenServices and checks those same results. The math itself does not change. The centre is still screenWidth·0.5 − 0.26·H + column·0.26·H, and the star's scale still comes from uiScale.

Other call sites need updating too. The level select file drops its own ContextModels, gameLevelSelectModels and gameCardAngles. It switches to canvas.metrics() and includes ScreenServices.h instead of the render and resource headers. Any other callers of drawGoalList, goalColumnCentre or goalStarTransform need a look, so that they pass models and metrics explicitly.

In the tests, setup should initialise the canvas's metrics through initUiMetrics(canvas.metrics(), gd, 0.0) rather than a global. The transform tests should call goalStarTransform with canvas.metrics(). They should still confirm the translation per column, the 0.62 versus 0.59·H height, the depth, the 3-degree tip, and the mirrored outer stars. The context-free test becomes a check that services left empty yield no models and an empty sprite.